Saving the settings file can show a warning that lists every path the file cannot hold exactly. When there are many such paths, or some are very long, the box grows beyond the screen, and its OK button cannot be reached. The warning should stay on the screen however many paths there are or however long they are. It should name only a bounded number of them, with an "and N more" note for the rest. Its wording also misstates the outcome: the paths do not load back as they were saved.

Today SaveButtonClick takes the vector that qm::SaveInfo returns, appends each path after a newline with no limit on count or length, and passes the joined text into the localized "MainForm:PathsNotSavedExactly" message. Seventy paths give seventy lines, and a path of thousands of characters gives a line far wider than any monitor. The message box sizes itself to its text, so it grows off the screen and OK goes with it. The current wording, "saved with substitutes for the characters it lacks", also promises more than the file delivers. What the user needs to know is that these paths will not load back unchanged.

I will build the path list in a small helper in the anonymous namespace. It names at most 15 paths. Any path longer than 100 characters is cut in the middle, keeping (100−3)/2 characters from each end around "...", so both the drive and the file name stay visible. If more than 15 remain, the helper adds a localized line, "MainForm:MorePathsNotSavedExactly", with the surplus count. Paths at exactly 100 characters stay whole, and a list of exactly 15 gets no extra line. The string keys will need entries in the translation files, which I still have to check.

The existing test's expected text changes to the new wording. A new test should save 70 paths with one of them over 2000 characters. It checks that the captured box rectangle lies inside its monitor's work area. It also checks, probably, that the text names only 15 paths, shortens the long one and reports the rest. The test answerer must read longer text and wait until the box is visible before measuring it.